Stopping the player listener waits without limit for its loop thread to end. If that thread is held up, for example by an observer that blocks while handling a track, shutdown hangs with it. Stop should wait only a bounded, settable time. It should tell the caller whether the loop ended, and log plainly when it did not. A loop that ends late should still finish cleanly afterwards, so the program can always shut down.

Today Stop waits for the loop to end. The existing test StopEndsTheListenerWhenItsExitIsNotAnswered relies on this: it runs Stop on another thread, waits for the "Exception when seding Stop: " log line, and then releases the blocking observer so Stop can return. The wait has no upper bound, so one stuck handler holds up the whole shutdown. I want Stop to wait only up to a limit. It should return true when the loop ended and the stopwatches were stopped. It should return false when it gave up, and log "Listener loop did not end, stopwatches not stopped". I would rather not touch the stopwatches while the loop thread may still be using them. Reporting the failure is better than forcing state the loop still owns. Callers of Stop during shutdown probably need a look, so they can act on the result instead of ignoring it.

The tests should pin down both paths. In the existing test, the async task now returns Stop's result, and that result must be true once the blocker is released. A new test sets a short limit, 500ms, and holds the loop inside the observer. Stop must then return false, log the message, and leave the runner unfinished. After the blocker is released, the loop must still finish by itself. That shows giving up does not break the late-ending loop, and that the listener stays usable until the runner is reset.